Checking each captured log line against the stream rules costs too much, and the cost grows with the number of rules. Two things run on every line: the plain substring check that text rules use, and the log-level detection that scans the lowercased line for "error", "[err]", "fatal" and "warn". Both should get cheaper per line. Their results must not change for any line, including empty needles, needles longer than the line, partial matches cut off by the line's end, and text outside Latin-1. Rule evaluation sits on the hot path for services that log heavily.

Today `containsText` returns `!needle.isEmpty() && haystack.contains(needle)`. `detectLogLevel` calls `contains` up to four times on the same lowercased line. It tries "error", "[err]" and "fatal" first and returns error on any of them, then tries "warn", and otherwise returns info. On a line that matches nothing, the level check alone walks the whole string four times, and the text check runs once more for every text rule.

I am rewriting `detectLogLevel` as a single pass. It switches on the current UTF-16 unit and compares a full word only where a candidate first character appears. An error word returns at once. A "warn" only sets a flag, so "warn fatal" still comes out as error, which matches the old order of precedence. For `containsText` I let `QStringView::indexOf` find the needle's first character, which can use the library's vectorised search. I `memcmp` the rest only at those places, and I bound the search so it never runs past the last start position that could fit the needle. A single `startsAt` helper checks that enough units remain before it compares, so needles cut off by the line's end can't read past the buffer. Any search algorithm with heavy setup would cost more than it saves on short lines.

Edge cases I need to cover: an empty needle gives false, as before. A needle longer than the haystack gives false. A false start such as "aab" inside "aaab" has to resume at the next position, not skip ahead past the partial match. Surrogate pairs and Cyrillic text should just work, because I compare UTF-16 units.

I want tests that compare both functions against the plain `contains` expressions they replace, row by row. The rows should cover start, end, false start, cut by the end, longer than the line, empty needle, empty line, whole line, non-Latin-1 text, warning before error, "errors" containing no "warn", "war" cut short, and a line with nothing in it. Apart from this, I'm caching the per-rule texts by list revision, threading them into `evaluateRuleOnLine`, and adding a benchmark over rule counts so the cost of each extra rule can be measured.